The model behind the chart window still has its methods named after the widget events that call them: SpanTimeChange, GraphCheckboxClicked, ButtonJumpRightClick, SliderTimeChange, ChartZoom and so on. That makes the model read like a form's event handlers rather than an API that says what it does. The model and its callers, including the form tests, should use names that state the action.

Today the model's public entry points mirror UI events. The child form test drives it with window->Model().SpanTimeChange(SpanMonth) and GraphCheckboxClicked(Volume, true), and then checks that the combo box text and the Volume checkbox follow. The model tests do the same with ButtonJumpRightClick, SliderTimeChange and ChartZoom. These names tie the model to particular widgets, and they hide the intent. A jump left or right is really one operation that takes a direction, which Jump(bool) expresses better than two click handlers do. I am renaming the methods to SetSpan, SetTicked, Jump, ShowPosition, Zoom and Step. Read-only state such as IsTicked and the selected span moves behind Channels() and View().

Every caller has to follow: the form's slots, the model tests (year, navigation, live), and the form test. In the form test only the three calls change. What it checks stays the same: setting the span to a month disables openInExcel, the span combo shows TxtSpan1Month, and the Volume box becomes enabled. Ticking Volume checks the box, and a span set before a language switch keeps its captions.